The field resolver declares a `walk` step that turns a packed field key into a serializer field, but it has no usable inline body next to the class. Lookups need this step to resolve a key and also remember the serializer it ended in, so later keys that share that parent can be answered quickly. It must agree with the ordinary path lookup, including for vectors and out-of-range indices.

`FieldResolver` keeps `top_fields_`/`top_size_` plus a cached `parent_prefix_`, `parent_` and `parent_is_vector_`, and `in_parent` already answers a component against that cached parent. Vector parents yield `fields[0]` unless they have no fields, and other parents get a bounds check. What is missing is the slow path that fills the cache. I am defining `walk` inline right after the class, so callers of this hot lookup can see the body, and I am marking the declaration so readers know where it is. The traversal mirrors field_at_path. Component i is byte i of the key, and the top byte (`key >> 56`) is the index of the last component. I bounds-check the first byte against `top_size_`. Then I descend through `child`: a vector takes `fields[0]`, anything else is checked against `fields.size()`. If a field has no child before the path ends, I return that field. That is probably what field_at_path does, and I should confirm it.

On the final step I record the parent, with the prefix set to the key with byte `last` cleared, and delegate to `in_parent`. When `last` is 0 the loop never runs, the top-level field comes back, and the cache is left untouched. Tests should compare `walk` with field_at_path across nested, vector and out-of-range keys. They should also check that a key sharing the prefix resolves correctly through the cached parent afterwards.